When a climate table is imported, cells that are not numbers ("abc", "warm", "nan", "inf", "0x10") are silently read as 0. In a table whose sites are labelled by numbers, a text label such as "2x" is not reported either. A UTF-16 file is not recognised as the wrong encoding. The values should keep being read as they are today, but the user should get one short "needs a look" note listing the affected cells and labels, in both the reconstruction and correlation imports. UTF-16 files should be refused with a clear message, and no climate data should be loaded.

Today the climate import takes whatever the table grammar makes of each cell. A text cell becomes 0, or the number it starts with, and the user is never told. Number-labelled site columns have the same blind spot. A label like "2x" can pass for a number and end up matched as site 2. For the climate table that matters, because the site names are checked against the reference table's labels. A file saved as UTF-16 is probably read as odd bytes rather than refused. The pollen tables already have a data check that names loose cells. The climate table should get the same kind of report instead of a separate, ad hoc warning.

I want to keep the values exactly as the grammar reads them. Rejecting the file, or changing 0x10 to 16, would change results people already depend on. So I only report. The climate outcome gets a checks list: a header line naming the table and path, then one line per kind of finding. The value line gives the count and the first few cells as "site X, Param", ending in "..." when there are more. In my test that is 5 cells with three listed. A text label among number labels is kept as written, so "2x" stays "2x" and the name comparison sees it as a mismatch, and it gets its own line with the data row. Both ImportClimateTable and ReadClimateTable should give the same checks, so the correlation window and the reconstruction window say the same thing. A clean table must give no checks at all, so a clean import stays quiet.

Edge cases to pin down in the test are these. A row where every value is text. "nan" and "inf", which also count as not a number; the B and C rows together give 5 findings. Hex such as 0x10, which reads as 0. A numbered workspace where labels "1", "2x", "3" show up as mismatchedSites {2} while siteNames[2] stays "2x". For UTF-16 I build a little-endian file with the FF FE mark from a CRLF table. It has to fail in both ClimateImportStyle values, with the messages being exactly kUtf16Message and the reason mentioning "byte order mark". The workspace must be left with no climate data, which I check with ExpectNoClimate.

Beyond this test, the table reader probably needs a Utf16 status and a NUL-byte check. The existing "binary bytes" outcome case uses a NUL, so it has to change. The MAT window should show the findings under the "Data check" title, and I should look at how those messages are routed to the dialog.